When a benchmark run contains no dark frames, the answers benchmark still reports a none-of-dark percentage of zero. That reads like a measured result when nothing was measured. The report should also say how many dark frames were seen, and skip the percentage when there were none.

In BM_Answers, the none_of_dark_percent counter divides darkNone by std::max(1L, dark). When dark is zero, the guard keeps it from dividing by zero, but the counter still comes out as 0.0. Anyone reading the benchmark output, or a script that checks it against a threshold, can't tell "no dark frames sampled" from "every dark frame got a wrong answer". The other percentages use the same max guard over lit, and the mean centre error uses it over located. A zero denominator there is probably much less likely, so I'm leaving those alone.

I'll export dark as its own dark_frames counter and set none_of_dark_percent only when dark > 0, dividing by dark directly. I prefer leaving the key out over writing a sentinel such as -1 or NaN, because a missing counter is clearer to consumers. Any tooling that reads none_of_dark_percent needs a look, since it may now find the key missing. A test should cover a set with zero dark frames, checking that dark_frames is 0 and the percent key is absent, and a mixed set, checking that the percent equals darkNone/dark.